Two hint test fixtures each carry their own identical TearDown that resets the application's hint pauses, colour and ShowHint. Keep them resetting to the same defaults in one place. Also stop mouse input from creating the application object, since creating it installs an exception handler.

Today HintsTest's fixture and ScriptHints in the bench test each have their own TearDown. Each one cancels the hint, sets the pauses back to 500, 50 and 2500, restores clInfoBk and turns ShowHint on again. If a default drifts, the copies will disagree. I'll move that body into a shared helper in winlib::test, declared in a small header that both tests include, so each TearDown becomes a single call. The values and the order of the calls should stay exactly as they are now.

Separately, TWinControl::TranslateEvent calls Application() on mouse moves, clicks and Leave. That makes the application object as a side effect, and making it installs its exception handler. I'll add ApplicationIfMade(), which returns the application pointer once Application() has set it and null before that. The mouse paths will then do nothing with hints until the application exists. A test should pin down that the fixtures still restore every hint setting, and that input arriving before the application is made leaves it unmade.